When a message box names a file, the file path shows up garbled if it contains characters outside the program's ordinary text encoding. The same happens when a sound file with such a path is played. Messages should show the path exactly as it sits on disk, and such sounds should play.

Right now msgBox takes a single std::string, and QtMessageBoxes::show turns all of it into a QString with toQString. The whole message is treated as program text. A file path, though, is stored in the filesystem's encoding, so converting it with toQString mangles the characters that differ. Building the message as one std::string can't fix this, because by the time show sees the string, nothing marks where the path starts and ends. So I'll add msgBoxNaming(before, path, after). It converts the prose parts with toQString and the path with pathToQString, then passes the finished QString to a new virtual showText. QtMessageBoxes::show becomes a thin wrapper that calls showText. The carriage-return normalisation stays as it is, now running on the QString.

Replacement MessageBoxes installed through install, such as test doubles, probably override only show. So the base showText falls back to show(fromQString(text)), and those replacements keep working without changes. The sound player has the same problem: it should build its path with pathToQString. The call sites that put a filename into a message still need a look so they can switch to msgBoxNaming. A test should install a recording MessageBoxes, call msgBoxNaming with a non-ASCII path, and check the text it receives. It should also check that "\r" and "\r\n" still become line breaks.